Reading a large CSV or TSV table into the data-file pipeline is slow and uses far more memory than the input itself. Every cell becomes its own heap string, even though most cells are short plain-ASCII numbers that need no conversion. Several per-byte and per-line scans also do more work than necessary. Loading big tables should be much faster and leaner. Everything the reader accepts or rejects, and every error message and row number it reports, must stay exactly as it is today.

Today each cell passes through `decoded`, which always builds a new `std::string`, even for ASCII text it returns unchanged. The cell is then moved into `TableColumn::cells`, a vector with one string per record. For a table of millions of short numbers that means millions of small allocations. On top of that come the string headers and the repeated growth of each column's vector. `number_labels` builds an `unordered_map<std::string, …>` and so copies every label again. The line splitter uses `find_first_of("\r\n")`, which checks two characters per byte instead of doing a single-character search.

The main change is in how a column is stored. I want all of a column's cells kept back to back in one `cell_text`, with a `cell_ends` vector of end offsets and a `cell(record)` accessor that returns a `string_view`. A missing value is an entry whose end equals the previous one, so it is still the empty cell the writer and the tests expect. The numeric-column pass that swaps the decimal comma for a point can then run once over the whole `cell_text`. Since only numbers sit in such a column, that is equivalent to the per-cell loop. `number_labels` can key its map on `string_view`s into `cell_text`. That only works because `cell_text` is no longer modified by then, and I copy into `labels` only when a label is new.

To avoid the copy for plain cells, I split the NUL check and the ASCII test out of `decoded` into their own function. That function still throws the same "a NUL byte" error for the same row and column. `on_cell` then works on a `string_view` of the raw bytes and decodes only when some byte is 0x80 or above. Header names still need a real string, so I construct one there.

`is_missing` no longer needs `same_ignoring_case`. For length 2 or 3 I OR each byte with 0x20 and compare against "na" and "nan". Only 'N' and 'n' map to 'n' that way, and only 'A' and 'a' to 'a', so nothing extra counts as missing. I check the user's tokens first. The result is the same whichever test matches.

The line splitter must keep its exact rule: a line ends after LF, after CRLF, or after a CR that is not followed by LF. I search for '\n' with `find`, then look for a '\r' before it. A CR directly before the LF belongs to the line; an earlier CR ends the line itself. A CR as the very last byte with no LF after it just ends the input. Row numbers depend on this, so it has to be exact. I also drop `blank_or_tab`, because libcsv's default space function already trims blanks and tabs. I keep `blank_only` for tab-separated input. To cut regrowth, I count the newlines up front and reserve that many ends per column, plus an even share of the input bytes for each column's text.

Other code has to move with this. The data-file writer reads `column.cells` and now goes through `cell()`. The error for an unfit number builds its message from a copied string. The tests that compared `cells` vectors need a small helper that collects the cells of a column. The tests should pin down quoted multi-line cells, lone CR and CRLF endings and the row numbers they give, NA/na/NaN and custom tokens as missing, tabs trimmed in CSV but kept as separators in TSV, the NUL error, decoding of non-ASCII cells, and decimal commas being rewritten only in numeric columns.